Every time the line is composed, each unit it touches looks its words up again in the dictionaries, even units that an edit cannot reach and whose dictionaries have not changed. Composition should reuse those earlier lookups when the dictionary stack can prove that its words stayed the same, and should look them up again otherwise.

Composition can only skip a lookup if the whole dictionary stack reports a revision, meaning a number that changes whenever any word, reading or key in any layer changes. vocRevisionOf looks for I_VocRevision through a dynamic_cast and returns nullopt when the top layer does not implement it. The user mixin adds its own counter to its lower layer's revision, and it also gives nullopt when the lower layer cannot tell. So if the base C_TailoDB does not implement the interface, every stack reports no revision and composition never reuses a lookup.

C_TailoDB is built from a mapped file and none of its methods add or change words, so its revision can stay at a constant 0. This is why I make C_TailoDB implement I_VocRevision and return 0 instead of keeping a counter. It inherits the interface non-virtually, the same way the mixin does. A test should check that a plain C_TailoDB reports 0. It should also check that a mixin stacked on it reports a revision that moves forward after an edit.